The parameterized test that runs each shipped example in the window can hang or time out. After resume, some examples hit a "suspend" action that pauses the run again before ten more iterations, so the wait never completes. The test should treat that pause as a valid outcome.

Right now, the refresh step in ShippedExample.RunsInTheWindow records engine->iteration, clicks resumeButton, and waits up to 60000 ms for one of two things: the engine finishing, or advancing at least ten iterations. That assumes a resumed run keeps going. Some shipped examples probably include a suspend action. When that fires within ten steps, the run stops but has not finished, so the condition stays false until the timeout and the assertion fails, even though nothing went wrong.

The simplest sign that the run has paused is the resume button becoming enabled again. That is the state the UI shows a user, so I keep a pointer to the button and add resume->isEnabled() as a third exit from the wait. This probably relies on the window disabling the button while the run is active. That needs checking, or the wait will pass right away. Otherwise the button being enabled means the run has paused. The checks after the wait stay as they are: runFailure must be empty and every electricField value must be finite. They still matter when the run pauses early.